Cancelling the account information dialog after an OK was refused by a field check leaves the account partly changed. The fields stored before the failing check stay in the record and its options slot. Cancel should leave the account exactly as it was. Separately, the groups dialog shows entries whose name is only one character; it should list only real groups.

AccountInformationDialog calls Run directly. The OK handling in AccountInformationRoutine checks and stores one field at a time. When a check refuses, say a penalty age of 130, the name and initial amount stored before it are already in scenario.accountTable. The penalty rate is already in the options slot in scenario.accountOptions, and with the slot repair other records can change too. A later Cancel, Escape or close does nothing to undo that. I could make the routine check every field before it stores any of them, but that would mean reworking every check in the routine. It is simpler to snapshot the whole accountTable and accountOptions around the run and assign them back when the result is not OK. The RunKeeping helper does this. It copies both whole, so the other records the slot repair touches come back too.

For groups, GroupsRoutine currently skips only empty names. I want to skip any name of one character or less. Tests should cover three things. A refused OK followed by Cancel leaves the name, amounts, penalty rate and modified flag as they were. A new account's refused OK leaves its slot zeroed. A one-character group name shows blank fields.